Rendering a registry log with very deeply nested keys, or simply freeing it, can crash with a stack overflow. A program on the machine can create keys at great depth (Wine keeps keys 50,000 levels deep), and today both writing the key tree out as text and letting go of it seem to take a call per level. Both should handle any depth on a small stack. The rendered text must stay exactly what one key per line gives now.

A RegKey holds its subkeys and values through unique_ptr and renders itself as tag lines: `<RegKey name="k">` or `<RegKey_64bit name="k">` depending on its 64-bit flag, its values, its subkeys, then the matching closing tag. The likely cause is that Render asks each subkey to render itself, and the default destruction of the owned children also recurses. So depth is bounded only by the thread's stack, and a machine's registry sets no such bound. A bigger stack would only move the limit. I want Render to keep its own list of keys still open and walk it in a loop, emitting each key's closing tag when it is popped. Teardown should detach children into a worklist before each node dies, so no destructor runs a chain of destructors.

The edge cases are ordering and matching. A key's values go out before its subkeys. Each closing tag must match the opening kind, and the 64-bit flag alternates down a chain, so a mix-up would show. Existing behaviour must hold too, including the ElementLines check that a second render rebuilds the same text. The test builds a chain 100,000 levels deep with alternating flags and a REG_SZ value at the bottom. It renders and then resets the top on a 64 KiB stack, and compares the whole expected string. I compare through EXPECT_TRUE on equality so a failure doesn't dump megabytes. This belongs with the same small-stack work going into the other deep walks.